On the bootloader page, starting a headset firmware flash does nothing except log that StartFirmwareFlash is not part of this build yet. Now that the firmware flash exists, the page should actually flash the loaded firmware image onto the headset, so users can update it from the UI.

Right now the default start_firmware_flash in DevicePageServices is a placeholder lambda that only writes "StartFirmwareFlash is not part of this build yet" to Log(). The camera update hook beside it already forwards to StartCameraFirmwareUpdate. The header comment on the struct still says the hook is installed with the headset flash and that the bootloader page logs its absence. So the only gap is that this default was never wired up once the flash code arrived.

I'll have the default forward to StartFirmwareFlash(state, device), the same way the camera hook forwards. That means including device/firmware_image.h, where I expect the declaration lives; that still needs a look. I'll also reword the struct comment to say the hook flashes the loaded firmware image. Tests replace these hooks, so they keep working. A test should check that a default-built DevicePageServices no longer logs the placeholder message, and that a replaced hook is still the one the bootloader page calls.